Every SELECT that reaches the SQLite connection is tokenised again to turn its literals into parameters, even when it is the same lookup as the previous one with only the searched-for value changed. For the common pattern of repeated key lookups, that re-tokenising is wasted work on a hot path. Such near-identical statements should reuse earlier parameterisation work and still give exactly the same result.

Right now Prepare calls ParameteriseLiterals on every engine SQL text that gets past its early return. It tokenises, walks the levels, replaces text or integer literals with markers and joins the tokens back together, and only after that does it consult the statement cache by the resulting text. The result, CParameterisedSql, records only the marker text and the values. Nothing says where each literal stood in the original string, so there is no way to recognise cheaply that a new statement is an old one with one value swapped. I'll record a span per replaced literal: the value's begin and end offsets, inside the quotes for text. ParameteriseLiterals can track the running offset because the tokens give the text back whole.

Given a remembered statement and its result, a new SQL string that differs only between a common prefix and suffix falling inside one span keeps the same marker text. Only that one value changes. The helper has to be conservative. A text value containing a quote must be rejected, because '' unescaping or a closed quote would change the tokens. A number must be digits only. Anything else returns false so the caller does the full parameterisation. A template where nothing was replaced only matches the identical string. The connection keeps a small most-recent-first list of templates rather than a map, since a lookup is a prefix and suffix scan, not a key. Tests should check that the results match ParameteriseLiterals in the equal, changed-text, changed-number, quote-inserted, non-digit and outside-a-literal cases.